The mDNS source doesn't match the project's formatting rules. The fmt include sits in the wrong group, and the line that parses incoming questions runs past the column limit. Bring the file in line with the formatter so the format check passes, with no change in behaviour.

The mDNS advertiser file includes fmt/format.h after the standard headers, separated by a blank line. The formatter wants it placed right after the file's own header, ahead of the standard group. In the receive loop of MdnsAdvertiser::Core, the statement that builds questions from parse_questions over a string_view of the buffer also runs too long. The other sources and tests are being reformatted the same way: test includes are regrouped, split string literals are wrapped one piece per line, and if/else chains are broken up. So this file is just one part of a tree-wide formatter pass.

I'll apply the formatter's output instead of hand-editing. That way the next check run leaves the file alone, and include order and wrapping stay consistent with everything else. I only move the include and wrap the parse_questions assignment. The order of the standard headers and the loop logic stay untouched. No new test is needed. The existing mDNS parse and encode tests should still pass unchanged, and the format check itself should come back clean.